When saving a stored recording's export fails, the user sees only a generic "file save failed" message, with no word on which file failed or why. Name the file and give the reason, the way picture saving and export should. A successful save should also let later save dialogs open in that folder.

Today ExportStoredRecording either writes the full CSV through ReplaceFile or fills TExportLines and calls SaveExportFile. On false it shows the bare FileSaveFailed text. The other save paths in the main form, picture saving and the plain export, end the same bare way, so I want one helper that all three call. I'll add SaveFinished(target, saved, failure): on success it stores the target's folder in FSavedFolder, which ExecuteSaveDialog then opens in. On failure it builds a reason from a TSaveFailure that the writers fill in. That structure is passed as an optional pointer, so existing callers still compile.

Here, both branches pass &failure and the result goes to SaveFinished. A failing writer that sets neither NotAFile nor SystemReason still has to produce a message, through the unknown-reason text. It is also worth checking that ReplaceFile clears errno first, so an old error is not reported. A test should pin down that a failed full export names the file and the system reason, and that a success updates FSavedFolder.